The round-trip check for balance records wrongly flags accounts with characters beyond U+FFFF as changed. The stored text column keeps 15 characters, counting each such character once, but the check counts UTF-16 units. The check should use the same count so these accounts pass.

In checkWrittenBack, each written-back BalanceRow is compared to the original. The expected account is trimBlanks(row.cont.left(15)). QString::left counts UTF-16 code units, so a character outside the BMP counts as two. The text column limits by characters, meaning code points, and a character such as an emoji takes one slot, the same as its UTF-8 sequence is one character. For an account with such characters near the limit, left(15) either drops characters the store kept or splits a surrogate pair. The check then reports a false "changed by the round trip" error.

I convert the account with toUcs4(), take at most 15 code points, and rebuild the string with fromUcs4 before trimming. The money comparisons stay as they are. Tests should cover an account of more than 15 code points that contains astral characters, including one that falls exactly at position 15, and an all-BMP account, to confirm the result is unchanged.